This test file's `using namespace cameratree;` directive sits at file scope, and its TEST cases are defined outside the anonymous namespace. As a result, its names leak into the global namespace and can clash with other test files built into the same binary. Keep everything local to this file.

Right now the test file opens with a file-scope `using namespace cameratree;`. It then declares helpers such as `privateMounts` and `shownTiles` inside an anonymous namespace that closes right after `shownTiles`. Everything from `TEST(PictureList, ShowsCopiesAndDeletesHostileNames)` through `AFullDiskReportsFailure` sits outside it. So the using-directive affects the whole translation unit globally, and the test fixture classes the TEST macro generates get external linkage. Another test file in the same executable that defines similarly named PictureList tests or helpers could then collide at link time or pick up unexpected lookups.

I'll move the using-directive inside the anonymous namespace and push its closing brace to the end of the file, so all the tests live there too. This is simpler than renaming individual symbols, and it matches the usual pattern. GoogleTest registers tests through static initializers, so tests in an anonymous namespace still register and run. The check is that the file still builds and every PictureList test is still discovered and passes.